The source is wrapped at a narrower line width than the project now wants, and the wrapping differs from file to file. Short one-line functions and calls are split across several lines for no reason. Reformat the code consistently at the wider width so it reads evenly and later edits don't carry formatting noise. Behaviour and printed output must stay exactly the same.

Right now, small helpers like piece_bound and shown_upper_end span three lines even though each body is a single return expression. The std::printf in print_mapping_table breaks its arguments at a narrow width. Other files have the same problem: constructor initialiser lists, long string messages passed to nrerror or printf, and table-like test data are each wrapped by hand in their own way. I would rather reformat the whole project with one formatter setting at the wider limit than fix files by hand. That way every file follows one rule, and the result can be checked again mechanically. This also means initialiser lists end up one member per line, and split string literals get their own indented line.

Nothing in the logic changes. The conditions, the format strings and the values printed all stay as they are, and adjacent string literals stay split, so messages such as the grid-capacity error read the same. The mapping-table test should pass without any change to its expected rows. Only its case_row struct and its row layout get reflowed.